While a large store is being loaded, the only way to get appended text into the file and free memory is to unmap the whole view. Every such flush then costs a new mapping, and so does every growth of the file. Loading should be able to keep memory use bounded without giving up the view. The class should also offer a way to read the open file directly, without going through the view.

Today the header says that bytes appended to a read-write file reach it when the view is unmapped. Detach serves as the store's flush. That is not really true of a shared mapping: written pages are already in the file. The real cost of keeping the view is resident memory, not durability. So I am declaring ReleaseResidentPages(from, to). It lets the system take back the whole pages inside the range while the view and its addresses stay. Partial pages at either end stay resident. Only writable (shared) views are affected. A read-only view is a copy, and releasing its pages would lose data, so the platform layer leaves copies alone.

I am also declaring ReadAt(offset, buffer, n). It returns the byte count, which is short only at the end of the file, or -1 on an error, with nothing logged. This lets callers read the file without a view. The header comment needs rewording so it no longer claims unmapping is what writes the bytes. Since ReadAt takes std::uint64_t and std::size_t, the header needs cstdint and cstddef. Tests should pin down three things. Bytes appended and then released still read back, both through the view and through ReadAt. Releasing pages leaves the data length unchanged. ReadAt returns short counts at the end of the file.